The filter dialog's bottom row looks wrong. When the progress bar is hidden, the OK and Cancel buttons stretch or drift across the row instead of staying at a fixed size on the right. The dialog also opens too narrow to show the four page captions side by side.

Right now the bottom row is a QHBoxLayout holding m_progress with stretch 1, then m_ok and m_cancel with their default size policies. When the progress bar is hidden it contributes nothing to the row, so its stretch share goes away. The buttons are then free to grow, or the spare space lands somewhere other than on their left, and they stop sitting at the right. I'll give both buttons a Fixed size policy and a minimum width of 88 so they keep a stable shape. I'll also put a stretch between the bar and the buttons, which keeps the buttons pinned right when the bar is hidden. While the bar is visible, giving it stretch 3 against the spacer's 1 lets it take most of the room without the spacer eating too much.

I could instead toggle the buttons' alignment whenever the bar's visibility changes, but a permanent spacer is simpler and needs no state tracking. Separately, the dialog's default size is too narrow for m_pages to lay out four captions, so I'll resize to 560 by 360 at construction. That is a starting size only, so the user can still shrink or enlarge the dialog. A test should check that both buttons keep their width and stay right-aligned with the bar hidden and with it shown.